The only way to read a file today is to load the whole thing into memory at once. Large files, such as logs or snapshots, need to be read front to back in fixed-size chunks instead, with interrupted reads handled properly and errors reported as error codes.

Right now `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and returns a `std::optional<std::string>`. That forces every caller to hold the entire file in memory and reduces the failure to nullopt, so the errno is lost. For large inputs I want a small object that keeps an open descriptor across calls and fills a caller-supplied buffer on each call. I'm writing it with raw `::open`/`::close` on an `fd_` member instead of the `Fd` wrapper. Calling `open` again closes any previous descriptor, and the destructor closes whatever is still open. Both `open` and `fill` return `last_error()` on failure so callers can see why it failed.

`fill` has to loop, because `read` can return short counts. It retries on EINTR and stops at EOF when `read` returns 0. `filled` holds the bytes read so far and is reset at the start of each call. A value smaller than the buffer size means end of file. The header declaration and the fd_ default of -1 need to be added.

Tests should check that a file larger than the buffer comes back whole and in order. They should also check that a short final chunk is reported correctly, that an empty file gives filled == 0, and that a missing path returns an error.